The broadcaster benchmark can mismeasure from one size to the next. A run may start while the previous run's receiver is still registered with the broadcaster. Each run should begin with only its own reader attached, so the numbers reflect one receiver that keeps up.

BM_Broadcaster builds a Reader on the stack for each size and then waits until shbf_server[SHBF_TYPE_VIDEO_MAIN].count is at least 1. When the previous run's Reader goes out of scope, the broadcaster probably notices the disconnect only later, on its loop. So the next run can see count already at 1 from the stale receiver and pass that wait before its own connection is accepted. The first broadcasts would then go to a dead peer, or to two receivers. The fix is to spin with usleep until count drops to 0 before connecting. The existing wait for count to reach at least 1 then really means "my receiver is registered".

I also hold the Reader through a std::make_unique and bind a reference to it. Code below the connect can then probably release it at a chosen point rather than only at scope end. That part still needs a look. The zero-count wait has no timeout, so a receiver that never disconnects would hang the benchmark. A test should pin down that each size starts from zero receivers and ends with exactly one.